Practising a hard passage means reaching for the mouse every time. You have to find where the passage starts and ends, switch looping on, and nudge the tempo. None of it can be done from the keyboard, though playing and moving between notes already can.

I want keys for all of it: mark where a passage starts or ends at the current note, or at the current line; loop the passage, or the current line, on and off; and make playback a little faster or slower. These keys should be listed in the help window. The practice speed should be visible, so players can keep their hands near the instrument while drilling.

The KeyCommand enum lists what the keyboard can do today: cursor moves, marking, editing, PlayPause, the mode-bar buttons, Help and zoom. Each entry carries a comment naming its key. None of them deals with a practice passage, looping or practice speed. The dispatcher has to be taught these things too. transportKey handles only the cursor keys and Space outside the editor. modeBarKey handles the keys that mean the same in every mode.

I am adding seven commands: PassageStart, PassageEnd, LineStart, LineEnd, Loop, Faster and Slower. Each gets the same style of key comment. The four passage commands differ only in which end they set and whether they go by note or by line. So in transportKey they all map onto one markPassage call with two small enums, and I avoid four separate functions. Loop calls toggleLoop. Faster and Slower belong in modeBarKey, since speed matters whether you are editing or not. They step g.playback.tempoPercent by a 5% constant through setTempoPercent. I expect that function to clamp to the 25%–200% that the help text promises, so Ctrl+Down at the floor must do nothing. I still need to look at it.

The main window must bind [, ], {, }, L, Ctrl+Up and Ctrl+Down. Two things still need a look. Shifted brace keys may not fire as written. A bare L could collide with text entry in the editor. A small readout for the speed sits in the lower panel, starting at "100%".

Tests should pin down a few things. Each key reaches the right markPassage arguments. Loop toggles on and back off. Repeated Faster and Slower stop at the bounds.